When a page's connection ends, the native side cannot tell which messages the page actually handled. The page never says, so after a reconnect a message may be lost or handled twice. A page that falls behind stops being read, even though it still answers pings and still sends commands. One large message can hold back a keep-alive ping for a long time on a slow link. A connection that drops logs nothing about why. The idle timeout is fixed at one value. Wanted: messages that survive reconnects exactly once, a page that keeps being read, timely pings, logged end causes, and a configurable timeout.

Today the connection's `write` takes one `string_view` and cuts it into 1 MiB frames, writing each with `async_write_some` from the caller's text. The idle timeout is a fixed 60-second constant. When the outbox decides the page is lagging, it calls `pauseReading`, and `onRead` stops issuing `readNext`. A read error just calls `finish()`, so nothing records whether the page timed out on pings or the socket failed. The outbox hands queued messages to whatever connection attaches next. It has no numbering, though, so a message that was on the wire when the connection died is either gone or sent again blindly.

The outbox is moving to a numbered scheme. Each message goes out as [number,message], and it stays kept until the page confirms it. A reconnecting page names the last number it handled through a `handled` query parameter. So the connection has to carry that value: the constructor now takes `handledThrough` and stores it for the outbox to read on attach. I could have the outbox build the full framed string. But that copies every message, and the outbox now keeps the text as a shared, immutable string so it can resend after a reconnect. Instead `write` takes a small owned head, the shared body and a small owned tail. It holds all three in members for the length of the write, and frames over their concatenation by offset. A `slice` helper returns the up to three buffers that fall into [offset, offset+length). It clamps each part's range, so a frame may span head and body, or body and tail, and empty parts give zero-length buffers. A missing body counts as empty. When the write ends, by error or on the last frame, I drop `writeBody_` so the connection stops pinning the text.

Pausing reads goes away. A paused page still has to answer pings, and beast only sees the pong if it is reading, so pausing turns "slow" into "timed out". A page's commands also keep running; their answers join the outbox, which is bounded anyway. To make sure pings actually go out during a big message, I cut frames to 256 KiB. The outbox's stall watch now needs to know whether the page is taking bytes at all, not just whether our writes complete. The kernel can accept a frame long before the page reads it. So `bytesTakenByPage` reports the acknowledged byte count from the TCP socket through a platform helper. If the socket is already closed it returns nothing.

The idle timeout becomes a constructor argument fed from the server. A test can then use a short one, and `idleTimeout_` is kept so the end cause can name it. In `onRead`, if the error is not a close we asked for and not a clean WebSocket close, I set `endCause_`. A `beast::error::timeout` gives "it answered no ping within N ms"; any other error gives "it was lost: " plus the message. The outbox's `detach` logs that cause together with what was left unconfirmed.

Edge cases: an empty message, where the total is the head and tail only. A total of zero still writes one final frame of length zero. I have to compute `last` from offset plus length against the total, never from the frame size. A write requested while closing, finished or already writing still completes with `operation_aborted` through a post. Whoever calls the connection's `write` and `pauseReading` has to move to the new signature, and the outbox will no longer call `pauseReading`. That probably means a look at the header and any test doubles too.

Tests should pin down that `slice` gives the right bytes for frames that cross each boundary and for an absent body. They should check that a message larger than one frame arrives intact, with progress reported per frame. They should check that reading goes on while the outbox is behind. And they should check that a short idle timeout yields the "answered no ping" cause, while a clean close yields none.